When the HOSTS file, an export, a registry file, the import report or the preferences file is rewritten, the old file is emptied first and the new content written into it. A crash, a kill or a full disk in the middle leaves a cut-off file, and for HOSTS that can break name resolution. These files should hold either their old content or the complete new one, never a part. A backup taken of such a file should be equally whole. Hidden and system attributes and the file's identity must be kept. A file that another program holds open must still get written.

Today `OpenFileForRewrite` opens an existing file without `O_TRUNC` and empties it with `_chsize`. This keeps the hidden and system attributes a protected HOSTS file may carry, because `CREATE_ALWAYS` would be refused. `TTextOut` then streams into that emptied file. Anything that stops the write part way leaves a truncated file. Only table files get `TAtomicFileWriter`, which writes a random `.tmp` name beside the target, commits and moves it over with `MoveFileExA`. I want the text files and the preferences file to go through the same writer, so I will drop `OpenFileForRewrite` and give the writer a `TFileKind`. Table keeps exactly its plain temp, flush and move. Settings and Text get the extra care around the replacement. `TTextOut` then wraps a writer and only puts its content in place on Close.

A plain `MoveFileEx` over HOSTS is not enough. It would drop the target's creation time and security. It would also hand the new file none of the hidden/system attributes. So over an existing target I use `ReplaceFileA`, ignoring merge and ACL errors, and I use a move only when there is no target. Before replacing, I copy the target's hidden and system bits onto the temp file. Some targets cannot be replaced at all: Windows reports a sharing or lock violation, a user-mapped file, or one of the ReplaceFile "unable to remove/move" errors, and the volumes may also differ. In those cases, simply rewriting in place would bring back the cut-off problem. So the complete temp file first takes the name target plus `InPlaceCopySuffix`, is then copied into the target with a flush, and is then deleted. If a kill leaves that copy behind, the next writer or backup of the target finishes the copy first, so a half-copied target is never taken as the real file.

Leftovers need handling. Killed writes leave `.tmp` plus six-character files beside the target. Before writing, I remove only names that match exactly: the prefix, then `TempNameLength` ASCII letters and digits, and not a folder. I want the match strict so unrelated files survive. Windows refuses to delete a live writer's temp because it is opened without delete sharing, so a concurrent writer is not disturbed. `Abandon` has to clear the attributes before deleting, since a temp that took on hidden/system bits may otherwise resist deletion.

The edge cases should keep their old messages. If the target is a folder, opening it in place fails with the reason it always gave. A Text target that is read-only is refused up front with the read-only message. A folder that takes no new file, where the file itself is writable, shows up as EACCES when the temp is created, and then I fall back to writing in place. A Text file that did not exist and cannot be created still reports "Cannot create file"; everything else reports "Cannot write file". I also have to thread the optional "what" prefix through `Fail`.

The backup of a file should be replaced whole too. It first finishes any pending in-place copy of the source and removes the backup's leftovers. Then it uses `CopyFileA` into a fresh temp, so the attributes carry over, flushes that temp through a handle and puts it over the backup with the same replace logic. `GetLastError` has to be preserved across the cleanup. The write loop moves into `WriteBlock` so the in-place copy also passes through `WritableBytes`, and the header comment on the limiter needs updating to say so. The POSIX side needs the matching rewrite, and callers of `OpenFileForRewrite`, `WriteFileAtomic` and backups probably all need a look.

Tests should pin down several things. A limiter cut mid-write must leave the old content intact and no temp behind. `RenameFault` must force the in-place path and produce the full content with no `.tmp-copy` left. A planted `.tmp-copy` must be finished by the next write or backup. Leftover temps must be removed, but look-alike names must not. The read-only and cannot-create messages must stay as they are.